Uploading a file that is still being written, such as a live log, never finishes: the send loop reads until end of file, and the file keeps growing. If the file shrinks mid-upload, the short transfer is reported as success. An abort from the user also does nothing until the current upload, download or directory listing runs out by itself. A regular file should be sent only up to the size it had when opened. Any growth or shrinkage should be reported as an error after the data connection closes cleanly. Every transfer and listing loop should stop promptly when an abort is requested.

Today DoSendFile reads the local file in CopyBuffer-sized chunks until read returns 0, feeding each piece to the compressor or straight to the network. For a regular file that grows while we send, end of file keeps receding, so the upload never ends. A file that shrinks simply ends early with no complaint. DoRecvFile and both branches of DoReadDirList (compressed and plain) loop on network reads. None of the four loops checks whether the owner wants the transfer to stop, so an abort has to wait for the peer or a timeout.

For uploads I will stop at totalSize, which the function already has, but only when S_ISREG(info.st_mode) holds. Devices and pipes have no meaningful size and keep reading to end of file. Each read asks for at most totalSize - position bytes, using std::min over int64_t so the clamp never overflows size_t; that needs the algorithm header. Once position reaches totalSize, I read exactly one more byte. If it arrives, the file grew. If read returns 0 before reaching the size, the file shrank. In both cases I set a flag and still fall through to the normal compressor Close and finish, so the data connection ends cleanly. Only then do I return the kLocalFileChanged error. An fstat before and after would also work, but it could miss data appended and then truncated, and the extra byte costs nothing.

For cancellation, the owner interface gains DIAbortRequested, which can be called from any thread. Each loop checks it before moving the next piece. Upload closes the compressor before returning kTransferCancelled. Download returns it directly. The listing loops set result and break, so whatever follows in DoReadDirList still runs. The owner side, the Ftp class, must implement the query; its DoAbort probably sets a flag and sends the abort over the control connection. EINTR keeps retrying the read as before.

Edge cases. When startPos already equals totalSize, the first iteration goes straight to the one-byte probe, so an empty or fully resumed file ends correctly. When startPos is beyond totalSize, because the file shrank below the resume point before the upload began, the one-byte read at that offset returns 0 and nothing is flagged. That case probably needs its own look. When a read returns fewer bytes than asked but not zero, the loop continues, which is correct for partial reads.

Tests should cover several cases. Appending to a file while it is being sent must still produce exactly totalSize bytes on the wire and then kLocalFileChanged. Truncating a file mid-send must produce that same error. A plain file must upload unchanged with success. A pipe must stream until its writer closes. Setting the abort flag mid-transfer must make uploads, downloads and both listing modes return kTransferCancelled promptly.